The folder-tree test that checks DeleteFolderTree returns false when part of the tree cannot be removed depends on file permissions. It locks bob's folder with chmod and skips itself entirely when run as the superuser, so in root-run build containers the partial-failure path is never exercised. The test should run for every user, make exactly one chosen deletion fail, and still show that the store reports failure, keeps the undeletable file and removes everything else it could.

Today FalseWhileTheFolderIsStillThere sets mail/example.com/bob to owner read and execute, calls DeleteFolderTree on mail/example.com, then restores owner_all. Under geteuid() == 0 the permission bits do not stop deletion, so the test bails out with GTEST_SKIP. That is why unistd.h is included at all. The failure also depends on how the platform treats directory permissions, not on anything the store decides.

SettingsStore now holds a FileSystem pointer, defaulting to RealFileSystem(), and offers SetFileSystem. The record-file helpers take the file system explicitly. So I can swap in a test file system that fails operations on a chosen name, here "3.tmp", bob's message. That is more precise than locking a whole directory: it fails exactly one removal and counts it. I still need to confirm that DeleteFolderTree really goes through inst.settings.Files() for every removal. If some path still calls std::filesystem directly, the fault would never trigger, and the failure count would catch that. With this in place the geteuid check and the unistd.h include can go.

Ordering matters. The settings store keeps only a pointer, and the fault object is a local. So I put the real file system back right after the call, before the assertions and before faults goes out of scope. The test should then pin down four things: DeleteFolderTree returns false, failures is exactly 1, bob/3.tmp still exists, and ann's folder is gone. Separately, the groupware test's comment should name the request constant instead of the bare number 4105.